The main window's menu and tool-bar commands guard their handlers so that an error is reported and not left to escape. The label each handler passes reads unevenly: some are commands ("Kennwort ändern"), others name an action ("Anmelden"). Every guarded handler, including the new device-window commands and the time-change handling, should use one shared guard and consistent action labels, so error reports read alike.

Right now the log-on, log-off and password-change handlers in this file each wrap their body in `guarded`, passing a label and a lambda that captures `this`. That helper is probably a member of TWndMainScreen. The main window's code is spread over several source files, and more handlers now need the same protection: the new device-panel and detailed-window tool-bar commands, and the time-change signal, which will go through a lambda instead of connecting straight to WMTimeChange. Rather than keep a member that every new call site has to reach through the class, I move the guard into its own header and call it from each of these files. The label is probably set into an error message, so it should name an action. "Anmelden" and "Abmelden" already do. "Kennwort ändern" reads as a command, so I change it to "Ändern des Kennworts", matching "Starten der Kommunikation" and the other new labels.

Each handler body stays the same; only the wrapper and one label change. I still need to remove the old `guarded` declaration from the window header and check that nothing else calls it. A test should pin down that an exception thrown inside a handler is reported with its label and does not reach the event loop.